The absorber's red halo is two translucent discs, each drawn as a fan of 32 thin triangles. Under a software renderer these fans are slow to fill and hurt the frame rate. The round shapes should instead be drawn as single quads that sample a prepared disc image. They must keep batching with the sprites around them and look the same as the fans, give or take a few rim pixels. The image must never make the sprite page bigger. When the page has no room for it, drawing should fall back to the existing fans.

Today the texture manager packs every sprite image into one square page and builds a CSprite for each packed rectangle, keyed by id. Round shapes such as the absorber halo have no image of their own. They are drawn as 32-slice triangle fans through a plain white texel of the atlas, so they stay in the same batch. A fan of long, thin triangles is a poor fit for a software rasteriser, which fills it much more slowly than one screen-aligned quad covering the same area. The fix is to put a white disc on the atlas and draw each halo ring as one scaled quad over it.

The disc has to match what the fan covers: a regular 32-gon with a corner on the x axis, not a true circle. I'll generate it procedurally at DISC_SIDE texels square. For each texel centre I find the side its angle falls in (floor of angle over step), project the offset onto that side's middle direction, and compare it with the inscribed radius, radius times cos(step/2). Texels inside are white, those outside are clear. I then clear SDL's alpha flag with SDL_SetAlpha(image, 0, 0) so the blit copies alpha as it is rather than blending it onto the page.

Placement is the delicate part. If I add the disc to the normal Pack call, it could push the page to the next power of two, quadrupling memory for a convenience. So the packer gets PlaceWithinPage. After Pack, it looks for an existing free slot that fits the rectangle and lies wholly inside the current size, and it uses it. The slot-splitting logic moves into a shared PlaceInSlot so both paths split space the same way. If there is no such room, or surface creation fails, I delete the rect and leave m_disc null, and callers keep the fan path.

To keep the disc out of the id table, I tag its pending entry with an empty id. In the sprite loop an empty id becomes m_disc rather than a map entry. Clear must delete m_disc and reset it, or a reload leaks it and leaves a dangling pointer. Padding of 1 matches what is used elsewhere, so bilinear sampling on the page does not bleed neighbours into the disc rim. On the drawing side, CAbsorberNode scales the quad by radius over half the sprite width, sets the red translucent colour, and keeps the fan as an else branch.

Tests should pin down two things. First, PlaceWithinPage fills leftover room, refuses rectangles that only fit outside the page, and never changes GetSize. Second, at the draw level: GetDisc is null before any load, and null when the art fills its page to the edge. When there is room, the quad matches the fan's pixels except a few on the rim.